The distance-fill section of the public header is empty, so the library offers no chamfer distance transform and no flood fill. Users need two things here. The first is a distance transform from an 8u image to 32f, with 3x3 and 5x5 masks and a helper that supplies the standard metric costs. The second is flood fill, both plain and gradient, 4- and 8-connected, for 8u and 32f. Each fill reports the filled region and works in a caller-supplied buffer whose size the caller can query. The declarations must state the exact semantics and error codes so that callers and tests can rely on them.

Right now the header has a family marker for distance-fill, and the pyramids family follows it with nothing in between. No declarations, types or documentation exist for these operations. I am adding the whole public surface in one place: a region record type, three distance-transform entry points, two buffer-size queries, and eight fill functions. The comment block has to be precise enough to serve as the contract.

For the distance transform I want a result that is reproducible, not something that merely floats close to the true chamfer distance. So I define the costs as fixed-point integers with 18 fractional bits, rounded half to even, and say the result is exact in that arithmetic. Sums saturate at 4096.0 and -4096.0, so a pixel with no reachable zero reads 4096.0 and no overflow is possible. Negative costs are allowed by that wording, so the saturation at -4096.0 matters. The destination doubles as the work area, so the transform allocates nothing. I document the checks exactly. A null pointer gives -8. A negative size, srcStep below width, or a dstStep below 4 x width or not a multiple of 4 gives -6. An empty ROI is legal: it returns 0 and writes nothing. The mask helper maps codes 30, 31, 32 and 52 to two or three costs, and any other code gives -11.

For the fills I prefer a caller-provided buffer with a size query over internal allocation. The query lets the caller reuse memory, and it lets me promise that a fill never touches bytes past the reported size. The plain and gradient fills probably need different amounts of work space, so each gets its own query. A ROI whose buffer size cannot be reported, because it does not fit an int, is rejected with -6, the same as a width or height below 1. The region record holds the area and value as Rux64f plus a RuxiRect, which is enough for both pixel types and keeps one struct for all eight functions.

The edge cases I need to pin down in words are these. Plain 32f equality means "neither less nor greater", so +0.0 equals -0.0 and a NaN joins with everything. When the seed already equals newVal, a plain fill returns 0 and leaves the record untouched, because filling would otherwise never terminate or would report a meaningless region. Gradient fills compare against the values the image held before the call, so overwriting with newVal cannot change connectivity. They therefore always fill the seed and write the record. The 8u gradient rejects a negative delta or a delta sum above 255 with -11. The 32f gradient only rejects negative deltas. The remaining error codes follow a fixed order of checks: a step below 1 gives -14, a 32f step that is not a multiple of 4 gives -108, a seed outside the ROI gives -11, and an 8u newVal outside 0..255 gives -5.

Beyond the header, the implementation and any export list need entries for every new symbol. The types RuxiPoint and RuxiRect must already be declared above this point; I still need to confirm that.

Tests should cover several things. Every status code should be checked along with the precedence among them. The empty-ROI no-write behaviour and the unreachable value of 4096.0 both need a case, as does saturation, including negative costs. Half-to-even rounding of the costs and exact results against a reference integer chamfer are worth pinning. For the fills, the tests should check the seed-equals-newVal path writing no record, the NaN and signed-zero equality, and gradient connectivity based on the original values. Finally, a guard region past the reported buffer size should stay untouched.